A GROUP BY whose input is an inner join does not work when the grouped result sits under another stage, such as one that orders the output by an aggregate. Grouping a joined result and then sorting it by a computed sum is a normal query shape. It should return the correct counts and sums in the requested order, and it should not touch the join a second time once that join is done.

Right now AOJoin::Execute starts again on every call. It assigns rows to the join condition and sets up state, and it expects its children to be run by the base and to arrive sorted on the join columns. When an AOGroupBy over a join is wrapped in an AOTableExpr that orders on an aggregate, the parent can call Execute on the join again. By then the join has probably been materialised and its children freed, so the second pass works on children that are gone. My fix is for the join to remember that it already ran and to return early on a repeat call, checking executed_ before anything else. I could instead make every parent avoid calling its child twice, but there are probably many such call paths. A guard inside the join covers all of them at one point, and it matches what the comment there says about being asked again.

The test has to build the whole stack: a scan of G joined to a new table N on K, grouped by N.K with COUNT(*) and SUM(W + V) named S, then wrapped in an AOTableExpr indexed on S. It should pin down several things. Rows with a NULL key drop out of the inner join. COUNT(*) still counts the rows where V is NULL. SUM skips the NULL term. So a gives 2 rows and a sum of 102, and b gives 6 rows and a sum of 9014, with b before a in the ordered result.